If anything throws while a track is being ripped to WMA, the rip ends with an error, but the WMA encoder handle for that track is never closed. The output file stays open under a handle nobody still holds, and the audio already encoded may be lost. When a rip fails mid-track, the WMA file should be closed with whatever was encoded before the failure.

Right now Stream2WMA opens the encoder with OpenWma, calls the WMAEncBefore callback if one is set, then loops over BASS_ChannelGetData until the channel stops or StopRipp is set, reporting progress as it goes. It only calls BASS_WMA_EncodeClose at the very end. If the callback, the progress reporting, or anything reached inside the loop throws (probably the host's message pump), the exception skips past that close. The rip fails as it should, but the handle is leaked and the file is left unfinished. I want the close to run on every path out. I'll move the loop into its own EncodeToWma helper and wrap the callback plus the encode in a try/catch(...). The catch closes the handle and rethrows, so the failure still ends the rip. On the normal path the close stays at the end, and its result is still what the function returns. A scope guard would also work, but an explicit catch-and-rethrow keeps the normal path's close result visible and is the smaller change.

For the test, I'll set a message pump that throws, rip track 0 to a .wma file, and expect DiscGrab_RippTrack to report failure. Exactly one WMA file should have been opened. Calling BASS_WMA_EncodeClose on its handle again should fail, which shows it was already closed. The file should decode to about one block (10240 bytes at 176400 bytes per second), since one block is encoded before the pump throws.